When the server ends a session between statements (an idle time-out, a restart, a KILL), the MySQL layer treats it inconsistently. A statement on the connection fails even when no transaction is open. Starting a transaction fails because the session is not connected. Worse, once the loss closes the session, the transaction is forgotten, so later statements can quietly run in a new session outside it. The wanted behaviour has two parts. Outside a transaction, any statement reconnects with full set-up and runs. Inside one, every statement fails until the program commits or rolls back; that end then reports the failure, and work resumes normally afterwards.

Today the caller decides what a lost session means for each text, through the AfterLostSession argument to SendBeforeNext. TMySQLConnect::ExecuteWithSession always passes FailText. The query path passes FailText only when db->InTransaction() is true and SendTextAlone otherwise. InTransaction is only the server's flag as of the last reply. StartTransaction, StartTransactionWithNext, Commit and Rollback all return false at once when Database->Connected() is false, and they send START TRANSACTION, COMMIT and ROLLBACK as plain Execute calls (StartTransactionWithNext through SendWithNext), so the database object has no notion of a transaction the program began.

That lack is the cause. A loss leads Fail to Close(), which drops the session and, with it, the flag. The first statement may be refused, but the one after connects again and runs on its own, while the program still believes it is inside a transaction. The same loss, outside any transaction, makes a plain ExecSQL fail for no good reason. And because StartTransaction insists on a connection, a program whose session timed out cannot even begin new work without some other statement reconnecting first.

I want one rule, applied inside Execute for every text, instead of a flag each caller has to guess. If the session is gone, found without an exchange through SessionGone, and no transaction is open, Execute connects again with the full OnConnected set-up, and the text goes in the new session. If a transaction is open, the text fails without being sent, and so does every text until EndTransaction. For that, MySqlDatabase has to own the transaction state. I will add a TransactionOpen flag, set once START TRANSACTION is sent (StartTransaction, or StartTransactionWithNext riding with the next text) and kept across a loss. Only EndTransaction, Open, Close and a refused or lost StartTransaction clear it. InTransaction becomes "the program's flag, or the server's flag in a live session". EndTransaction sends COMMIT or ROLLBACK only into a live session. Otherwise it sends nothing, since the server has already rolled back, and reports a failure. With that in place, AfterLostSession disappears and the TMySQLConnect and TMySQLQuery callers simplify.

A lost session also needs handling apart from Close. I will split out Drop: it clears Prefetched and After and closes the handle, but leaves the program's transaction flag alone. Close then becomes "clear the flag, then Drop". Drop also has to strip the old session's set-up from the waiting Preamble. Otherwise the new session would get its set-up twice, or the stale copy would sit ahead of the new one. So Preamble records SetUpBytes and SetUpStatements when SetUpSession's text is at its front, and DropSetUp removes exactly that part. The session variables that callers queued stay and go behind the new set-up. Statements queued by SendWithNext have not been sent yet, so after a reconnect outside a transaction they go along with their text.

The edge cases sit with the callers. In StartTransaction(mode 0) and in StartTransactionWithNext, a Rollback that fails because the session is gone must not block the new start, because nothing is left to roll back. I will accept that failure when Database->Connected() is false. A refused or lost StartTransaction must leave no transaction open. The rule that a text is never sent twice stays: if anything of the exchange was written before the loss, the text fails, and the next one reconnects.

Tests should cover several cases. A KILL outside a transaction: the next ExecSQL and the next query both succeed in a new session, with set-up sent once. A KILL inside a transaction: statements fail, Commit fails, and the statement after that reconnects and succeeds. StartTransaction after an idle loss should connect and succeed. I also want to confirm that no text is ever repeated on the server.